The save code builds file paths in fixed character buffers whose sizes differ from place to place, and each caller checks by hand, if at all, whether the path was cut short. When replacing a save file, the path and its ".tmp" companion are written and checked one by one in this file's own arrays. Folder syncing copies the path into a local buffer with no check at all. I want every path in the save code held in one shared form with a single capacity and a clear "it fits" answer, so that a cut-short path is never opened, renamed or deleted.

Today `BeginReplacement` formats the target into `file.Path` and the ".tmp" name into `file.TempPath` with two `snprintf` calls. It then checks both return values against the two array sizes. On overflow it sets `ENAMETOOLONG` and empties `TempPath`, so that `AbandonReplacement`, which unlinks only when `TempPath[0]` is non-empty, never deletes a file the truncated name might match. `CommitReplacement` renames between the two arrays. `SyncFolderOf` copies the path into a local 1100-byte buffer, cuts at the last '/', and falls back to "." when there is none.

The trouble is that these capacities are chosen separately from the ones in the path-building code. That code has its own 1000-, 1100- and 1200-byte buffers and a `Fits` helper, so a path that fits in one place can be cut short in the next. Since the paths code is moving to a value type carrying `text` and an `ok` flag, built by a printf-style `MakePath`, I want this file on the same type rather than keeping private arrays. `ok` then replaces the hand-written length comparisons, and every buffer has the same size by construction.

`ReplacementFile` changes its `Path` and `TempPath` fields to that type, so the header changes with it. Every place that builds one also has to change, such as the brace initialisers in the world-file writer. Callers now pass `.text` to `open`, `rename` and `unlink`. On failure I still empty `TempPath.text`, because the abandon path depends on it. In `SyncFolderOf` the three outcomes stay as they are: "." when there is no slash, "/" kept when the slash is the first character, and otherwise the cut at the slash.

A test should pin the boundary. A string of capacity minus one characters fits, and one more character does not. A target that fits on its own but whose ".tmp" name would overflow makes `BeginReplacement` fail with `ENAMETOOLONG`. The test should also check that the temporary name is left empty, so that abandoning afterwards touches nothing. The existing folder tests move to the value-returning forms of `GameFolder`, `ExePath` and `NextScreenshotPath`, and to `PrepareGameFolder` filling a `GamePath`.